The preview control strip has a constructor that takes a position, a size and a name it ignores, and then eight bare ints and bools in a fixed order. Both call sites pass long runs of positional literals such as "1, false, 1, false, true, false, false". Reading them does not tell you which flag turns on the Preview check box or the filter browser's images button, and it is easy to swap two of them. Callers should be able to state only the controls they want and take sensible defaults for the rest. The panel should behave exactly as it does now.

Today PreviewControlPanel takes parent, id, position, size and an ignored name. After those come imageMode, layoutKind, filterBrowser, colourViewSet, colourViewChoice, previewCheck, filterBrowserImages and printImpression, all positional. Most of them are copied into members in the initializer list. The body still reads the raw parameters, though. It uses layoutKind to load the saved settings and to decide normalBar (layoutKind == 1). It uses filterBrowser and filterBrowserImages to pick the filter-hide and images/text icons. The RIR host dialog and the panel test both pass wxDefaultPosition, wxDefaultSize, a throwaway name and then "1, false, 1, false, true, false, false", or the same with a different imageMode. Nothing at either site says which literal means what.

I'll put the options into a plain struct with default member initializers and have the constructor take it by const reference. The defaults are imageMode 0, layoutKind 1 (the normal bar), colourViewSet 1, and every bool false. Callers then use designated initializers and name only what differs, for example {.imageMode = imageColourModel_, .previewCheck = true}. I'm dropping position, size and name entirely and passing wxDefaultPosition and wxDefaultSize to TopPanel, because every caller passes those anyway. I considered a builder or named setters after construction, but BuildControls runs inside the constructor. Every flag must already be known at that point, so an aggregate passed in is the simplest fit. Designated initializers do need C++20, and the project probably already builds that way; that still needs a check.

In the body I'll read the member copies (layoutKind_, hasFilterBrowser_) instead of the struct wherever a member exists, so the logic depends on one source. filterBrowserImages has no member, so it comes from options directly. The defaults have to reproduce what the old call sites passed. The old literals were layoutKind 1, no filter browser, colourViewSet 1, no colour choice, Preview check on, no images, no print impression. With the new defaults, setting only imageMode and previewCheck gives the same panel. The designator order must follow the struct's declaration order, or the compiler rejects it.

Both callers switch to the new form: the dialog's BuildPreviewArea and the test's MakePanel. The test should still build a panel with imageMode 3 and the Preview check. It should keep showing that the strip lays out and notifies as before, so that a wrong default, such as layoutKind not being 1, shows up as changed view icons or missing controls. The dialog's "no filter browser, colour views or print impression" comment still matches the defaults.